The main loop still behaves as if the race simulation does not exist. Every bike slot reports that it is empty. No slot counts as the local player. The camera has no position or velocity to follow. Session setup and teardown are empty stubs. Now that the physics world and bikes exist, the loop needs to read real slot occupancy, real player ownership and the viewed bike's motion. The game also needs to build and free the physics world properly.

Right now the main loop has three placeholder helpers. slot_has_bike and slot_is_player always return false, and viewed_bike_motion never fills in its output. So viewed_is_player is always false and nothing downstream ever sees a bike. The tick counter is also a bare sim_tick global, used in the server-scaling call in main_loop_pass. The simulation now keeps that counter in its world state, so I read it as sim.sim_tick here and in the shutdown log line. The race session stubs need real bodies. session_world_create clears the object grid and creates the physics world. session_shutdown destroys every slot's bike, then the world, then the grid. session_clear_slots resets every slot to null and BIKE_REMOTE.

I query the slot table directly and do not cache any flags in loop state, so the answers stay correct as bikes join or leave. A slot counts as the player only when its kind is BIKE_LOCAL. viewed_bike_motion returns false when the viewed slot has no bike. When it does have one, it copies the chassis body's position and linear velocity from dReal to float, component by component. Whether bike_destroy accepts a null pointer for empty slots still needs a check. A test should confirm that an empty slot reports no bike and no player, that a BIKE_LOCAL slot counts as the player, and that viewed_bike_motion returns the chassis position and velocity unchanged apart from rounding to float.